The application never registers its file types with the desktop, so script files do not open with it. On start-up it should register them once, when they are not yet registered, as the last step of building the main window. If registration fails, the user should get a clear error.

Today TGenerator takes the WaveOut and an optional QWidget parent. Nothing in its construction or in FormCreate deals with file-type registration. The parent argument looks unused, since the generator is a top-level main window. I want registration to be the final step of the window's creation, after FormCreate has set up the memories. So I replace the parent parameter with a std::function<void()> callback, store it in registerFileTypes_, and call it at the end of FormCreate if it is set. I keep the desktop-specific work out of the panel class. The real callback lives in main, where it checks ScriptTypeRegistered first and throws AppError with the reason on failure. An empty default keeps tests and other constructions free of side effects.

I still need to check whether anything constructs TGenerator with a parent, and whether a throw from FormCreate is caught and shown the way other start-up errors are. A test should pin down that a supplied callback runs exactly once, after the memories are named. It should also confirm that a default-constructed generator does nothing.